The site lock opens the folder it guards with its own raw open call, apart from the confined access the rest of the program uses for that folder. The lock and the writes can end up on different views of the same path. The lock file is also handled by name inside a folder that other code reaches another way. The lock should go through the same confined folder access as everything else. Opening should refuse with a clear reason when that access cannot be had, so the lock covers what the program actually writes to.

Right now `SiteLock::acquire` builds a `Hold` and sets its `folder` by calling `::open` on the encoded key with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It refuses with the errno reason when that open fails. `~Hold` unlinks the lock file through `unlinkat` on that descriptor, closes the lock descriptor, and then closes `folder` itself. So the hold owns a bare directory descriptor that has nothing to do with the confined folder gateway that probably does the rest of the folder's file work.

I'll have the hold keep a shared pointer to an `lq::ConfinedFolder` opened on the key. I'll take `folder` from its `descriptor()`, so the existing *at calls in `take` and in the destructor keep working without change. Ownership of the descriptor moves to the gateway, so the destructor must stop closing `folder`. Otherwise it would close a descriptor the gateway still holds and probably closes again itself. Because the pointer is shared, other users of the same root can outlive the hold safely. The refusal text keeps its prefix, "the folder cannot be opened: ", with the gateway's reason appended instead of `systemReason(errno)`.

The comment should say why the lock file stays a plain name handled by *at calls and does not go through the gateway's whole-file writes. Those writes put a new file under the name, and the flock on the old inode would no longer cover it. The header and the new include need updating. A test should check that acquiring a missing folder is refused with the gateway's reason. It should also check that releasing the lock removes the lock file and leaves the gateway descriptor usable, with no double close.